The row delegate's helper that turns text into a literal tooltip is protected, so a test cannot call it directly. I want to confirm that a failed print's reason, and any markup-like text, shows in the tooltip as literal text, not rendered markup.

Today `plainToolTip` sits in the protected section of the delegate, next to `paintDivider` and `clickAt`. It is a static helper whose comment says it shows `text` as it is, markup included. Subclasses can use it, but outside code such as a test fixture cannot. I want a test that sends a tooltip help event to the failure mark on a sold row and checks that `QToolTip::text()` holds the printer's reason wrapped in a paragraph. I also want to call the helper straight away with a string that looks like an HTML tag and check that the angle brackets come back escaped.

I could add a friend declaration or a test-only subclass that re-exports the helper. Making the one static function public is simpler, because it depends on no instance state. I move it under `sizeHint` in the public block and leave its signature and comment as they are. Subclass callers should keep compiling, since public access covers everything protected allowed.